The file-backed snapshot repository carries its own private helper that runs an operation straight away and turns its result or thrown exception into a finished future. Other repositories and services now need exactly this behaviour, and copying the helper into each of them would let the copies drift apart. The behaviour should live in one place, next to the other small future makers in the shared async utilities, and the snapshot repository should use that shared version. Listing, saving, importing, exporting and deleting snapshots must behave as they do today.

Today the snapshot repository defines `attempt<T>(fn)` in its anonymous namespace. It calls fn immediately. For a void T it returns `async::ready()`, and otherwise `async::ready(fn())`. Any exception is caught with `catch (...)` and turned into `async::failedWith<T>(std::current_exception())`. Every public operation goes through it: `listSnapshots`, `saveSnapshot`, `importSnapshot`, `exportSnapshotToPath` and `deleteSnapshot`. This is what turns the synchronous filesystem work, and errors like the `StateError` for a missing entry, into finished or failed futures.

The helper is not specific to snapshots. It is built entirely from async makers, so it belongs beside `ready`, `failed` and `failedWith` in the async header. I move the template there unchanged, calling the namespace-local `ready` and `failedWith`. I also extend the header's comment listing the small makers so that `failedWith` and `attempt` are documented. A plain function template in the header is fine here. Moving the work onto a thread pool is an option, but I reject it because it would change the timing: callers currently get an already-finished future, and exceptions surface without any scheduling. After the move, the repository calls `async::attempt<...>` explicitly and drops its local copy.

The edge cases stay as they are. In `exportSnapshotToPath` and `deleteSnapshot` the lambdas capture by reference, `[&]`, and that is still sound because fn runs before `attempt` returns, while the parameters are alive. Anything that later makes attempt deferred would break this, so the header comment should state that fn runs now. `deleteSnapshot`'s early `return` on a null entry still yields a ready void future. Other users, probably the new repository and service code, can include the async header and use the helper without having their own.

Tests should check three things for `async::attempt`. A value-returning fn gives a finished future holding that value. A void fn gives a finished void future. A throwing fn gives a failed future whose stored exception rethrows as the original type. They should also confirm that fn has already run when the call returns. The existing snapshot repository tests should pass unchanged, especially exporting a null entry failing with `StateError` and deleting a null entry succeeding.